When the peer check cannot write the repaired sip.conf, its result rows still say "Исправлен", and no message box appears. Users can easily think the repair was saved. Repaired rows should say the file was not saved, and the usual write-failure error box should appear, as it does for other failed writes.

Today, when PeerFiles::storeBase fails in Tfrm_check::CheckBase, I only add a failure row with checkWriteFailedText and scroll to it. The existing comment admits the problem: nothing was stored, "whatever the rows say". The repaired rows keep showing "Исправлен" and m_messages stays empty. That contradicts the file on disk, and it differs from the other write paths, which show a box. The mass-switch dialog gets the same treatment in this round. There the log lines now say whether the change was stored, and an error box is raised.

I want the rows themselves to say the right thing, not to rely on the closing failure line alone. So before adding the failure row, I call a new markUnsaved on the rows model. It flips a saved flag that checkStateText takes into account, and it emits dataChanged over the State column. Rows that needed no repair keep "В норме". Then I show MessageBox::error with TextFile::cannotWrite, which needs the TextFile include. setRows resets the flag for the next check. The test should pin down that row 0 reads "Не сохранено", that row 1 stays "В норме", and that a single Error box with the write-failure text appears.